The aircraft settings page has nowhere to keep the hover performance charts (in and out of ground effect). Today they cannot be entered, imported from a CSV file of chart, temperature [°C], weight [kg] and pressure altitude [ft] rows, or checked by eye. I want them editable from the settings page, importable from the manual's figures, shown as a drawn chart with readable round axes, and saved like any other change to the weighing record, with the amendment reason asked for. This lets pilots rely on the hover figures.

The settings page binds its widgets in psetInit and refreshes them in psetOnStateChanged, but it has no hover charts. I am adding a hover editor, bound with hedBind and refreshed with hedShow alongside the item list. It opens a dialog with a CSV import button and per-chart grids. Saving goes through the amendment question like the other weighing-record fields. The amending test drives the whole flow, from file chooser to grid contents to the reason.

I keep the drawing in its own function, hedDraw, which takes a cairo context, a size, the chart and a _wbSetup. The alternative is to paint straight from a drawing-area handler, but then nothing could be checked without a window. This file already tests the centre-of-gravity chart by drawing on an image surface and reading pixels, so a hover chart can be tested the same way.

The axes should not hug the data. They should round outward to whole steps. Lines spanning 500 to 700 kg and 1,000 to 10,000 ft should give 500 to 700 kg in 50 kg steps and 0 to 10,000 ft in 2,000 ft steps. The low end drops to zero because 1,000 rounds down to a multiple of 2,000. On 420 × 280 px the plot area is 344 × 222 from (62, 14). The second line, at 40 °C, is red. It should pass 600 kg at 4,000 ft at (234, 147.2) and end at (406, 213.8). The test samples the integer pixels (234, 147) and (406, 213) and expects a strong red with little green or blue in the native ARGB32 word. A line of ordinary width covers the fractional offset. This pins the axis rounding, the plot margins and the colour order in one check.